Checking whether a claim file is currently held gets in the way of claiming it. The check briefly takes a lock of its own. A claim attempted at that moment fails and reports the name as held elsewhere, even though nobody holds it. For a file that already exists there is no second try at all. Concurrent downloads, in one process or several, can therefore skip or rename around names that are actually free. A look should never affect whether a claim succeeds. A claim should succeed or fail only on whether another holder really exists, without guessed sleeps.

Right now `claim_file` holds its claim with an exclusive `flock`. `claim_file_locked` tests for a holder by trying to take a shared `flock` without blocking and calling the file held if that fails with EWOULDBLOCK. The trouble is that the shared lock is real while it lasts. A claimer racing with a look gets EWOULDBLOCK and cannot tell it apart from a genuine holder. The code half-admits this: for a file it just made, it retries twice with a 1 ms sleep. For a file that already existed, it retries zero times, so a single badly timed look turns a free name into `held_elsewhere`. The sleeps are a guess, and the comment about a look holding its lock only "for a moment" is an assumption, not a guarantee.

The fix is to look without locking. Open-file-description locks let me do that: `F_OFD_GETLK` reports whether a conflicting lock exists and takes nothing. `F_OFD_SETLK` gives the claim the same lifetime flock had, tied to the open file description and released with its last descriptor. A lock held through another descriptor in this same process also counts as a conflict, so the look sees claims made in this copy as well as in others. Classic `fcntl` process-associated locks would not work here. They don't conflict within one process and are dropped when any descriptor to the file closes, which would break the in-process case. With the look no longer able to block anything, the retry loop, the sleeps and the `<thread>` and `<sys/file.h>` includes all go.

A write lock needs a descriptor opened for writing, so the reopen of an existing file must change from O_RDONLY to O_RDWR. I keep O_NONBLOCK and O_NOFOLLOW so a FIFO or symlink of that name still can't trap or redirect the open. A FIFO now opens successfully with O_RDWR, though, so I move the S_ISREG check to right after the open and before any lock attempt. That lets the later content check drop its own S_ISREG test. A side effect is that an existing claim file we can read but not write now fails to open. That returns `held_elsewhere`, which seems the right reading for a file we can't use anyway.

Conflict reporting changes as well. `F_OFD_SETLK` reports a held lock as EAGAIN or EACCES rather than EWOULDBLOCK, so both of those map to `held_elsewhere` and anything else stays `unavailable`. The fstat/lstat identity check after locking and the claim-text check stay as they are. `claim_file_locked` becomes a plain fstat, regular-file test and GETLK, with nothing to release on close.

Beyond this file, letting claims and looks overlap more freely makes a related gap in the rename path more likely. A name found free there can be another copy's file by the time of the rename, because that copy's claim has just been released. The rename therefore needs to refuse to replace an existing file rather than trust the earlier check. OFD locks and flock locks don't see each other, so an older build running beside this one probably would not respect these claims. That is worth a look if mixed versions are expected.

Tests should pin down several things. Running `claim_file_locked` concurrently with `claim_file` on an existing, unheld file never makes the claim fail. A claim held through one descriptor is reported by a look through another, both in-process and from a child process. An unheld file reads as not locked. A FIFO at the claim path gives `held_elsewhere` promptly without hanging. A file with foreign content is left untouched and keeps its stem taken.